Saving a composed picture as JPEG when either side is larger than the JPEG limit fails only after all the slow composing is done, and the error is not clear. Front ends should be able to refuse such a save first, with a one-line reason in words the user can read.

Today SaveComposed takes a Bitmap that has already been composed and hands it to the encoder. A picture wider or taller than libjpeg allows therefore fails only at the very end, after the composing time has been spent. The JPEG writer is the only place that knows the bound. I want a check that needs only the format and the two sides, with no bitmap. It returns an empty string when the save is fine and otherwise a message like "a JPEG picture is at most 65500 x 65500 pixels, not W x H". A front end can then call it before composing. Other formats always pass. The check is inclusive: a side equal to the maximum is accepted. The maximum is 65500, not the format's 65535, because libjpeg's JPEG_MAX_DIMENSION is lower.

I add kJpegMaxDimension next to kJpegQuality and static_assert it against JPEG_MAX_DIMENSION in the writer so the two cannot drift apart. The compose tool then calls this check before it loads anything. A test pins that --size 70000x10 with a .jpg output prints exactly that one line, exits with status 1, writes no file, and reports this before a missing center picture would fail.